The platform layer keeps every header in one flat directory: Bitmap, BitmapData, BlendMode, Matrix, Rectangle, TextField, Lib and the rest. It is getting hard to navigate. The headers should be grouped into subdirectories by concern (core, display, render, media, system), and every include across the engine, app, tools and tests should keep compiling.

This graphics file includes Bitmap, BitmapData, BlendMode, ColorTransform, Matrix and Rectangle straight from the flat "platform/" directory. Once the platform headers move into subdirectories, those paths stop resolving. The grouping I'm going with puts value types like ColorTransform, Matrix, Rectangle, Point, Int, ByteArray and Error under core. Bitmap, Sprite, Graphics, Stage and Tilesheet go under display. BitmapData and BlendMode go under render. Assets, Font, TextField and TextFormat go under media. Lib, Trace, Event, System, Application and WindowFlags go under system. The namespace stays `platform`, so only the path prefixes change and no code changes.

I could leave forwarding headers at the old paths, but that keeps the flat clutter around. I'd rather update every includer in one pass: engine graphics and masks, atlas code, the debug console, app resources, tools and tests. I'll also re-sort each include block alphabetically by the new path. Afterwards I'll grep for any leftover flat `platform/X.hpp` includes. A full build plus the existing test suite should be enough to confirm nothing was missed.